When the hundredth half-move without a capture or pawn move delivers checkmate, the engine scores the position as a fifty-move draw. In search, quiescence and at the root it even announces a draw. A mate given on that move should stand as a win, because the rules treat it that way. The engine should score it and report it as mate.

Right now IsDrawByRuleInSearch returns 1 as soon as board.FiftyMoveCounter reaches FiftyMoveLimit and never asks whether the side to move is mated. QuiescenceSearch does the same check inline, Search calls IsDrawByRuleInSearch, and both return DrawValue(). The root preparation announces the fifty-move draw from GameHistory[GamePly - 1].FiftyMoveCounter alone. So a mating move that brings the counter to 100 gets scored as 0. I'll add a helper that checks for mate: the king is attacked by the other side and IsCheckmated() is true. Testing the attack first keeps the cost low, and it only runs once the counter has run out. Search and quiescence then return ply - MateScore before falling through to the draw. The root skips the draw announcement when the side is mated. IsDrawByRuleInSearch gains the same exception, and its header comment has to say so.

Repetition stays unchanged. Stalemate with the counter run out is still a draw, because the king is not in check. I'm also folding the two insufficient-material announcements into one, so bare kings don't announce twice. A test should play a position where the hundredth half-move is mate and expect a mate score and no 50-moves announcement. A non-mating check on that move should still draw.